After the whole document is syntax-coloured, a character ends up with nothing but its RGB value. If the user then changes the colour for functions, statements or comments, the editor cannot tell which text belongs to which role. This is worst when two roles share one colour. Colour changes should reach exactly the text of the matching role, including after a full-document recolour that goes through RTF.

Today the RTF reader maps each \cf index to a plain colour from the colour table, and falls back to kWindowTextColour when the index is missing or out of range. The single-line colouring path can tag its colours with a role in the high byte. The whole-document path is different: ColourWholeDocument builds RTF and loads it through LoadFromRtf, so every role marker is lost there. A colour-table lookup by value cannot bring the role back, because functions and comments may share one colour.

The whole-document colourer writes its table with functions, statements and comments as entries 1 to 3. So I let the caller say that the first three entries carry roles. I pass that through the Reader constructor and ReadRtf, and the reader applies WithRole to indices 1–3. I skip it when the lookup gave the window-text fallback, since an out-of-range index should stay unroled. Ordinary RTF loads must not get roles; the other LoadFromRtf callers probably need a look for the default. A test should check that \cf2 under FirstThreeEntries comes back with RoleOf equal to Statements, that \cf4 and \cf0 carry no role, and that the same input without the option stays plain.